Every catalog connection currently keeps a 64 MB page cache, including the reader connections, which only pass over the data once. That memory stays held while the connections sit idle, one cache per core. Memory use should stay small during reads and while idle. Scans and source removals should keep the large cache while they write, so their inserts and deletes do not slow down.

Right now the main connection's settings include "PRAGMA cache_size=-65536", justified by scan inserts that land across a dozen indexes. That suits writes, but reads (counts, fingerprints, gallery ranges) go over the table or an index once, and the OS page cache already serves repeats. The reader pool's connections also sit in `idle_` after `forEach`, still holding whatever pages their jobs left. I want a small default of about SQLite's 2 MB on every connection, and the large size only around write transactions: `apply`, `deleteUnseen`, `scanCamera`, `remove`. An RAII guard in the sqlite header fits this. It must be declared before the `Transaction`, so that it is destroyed after the transaction ends and the shrink frees pages no statement holds. Its destructor can't throw, so it should ignore failure.

For the pool, I'll call `sqlite3_db_release_memory` before returning connections to idle. Tests should check two things. During a write, the cache grows well past the small size, and after the write it drops back within it; pages carry bookkeeping on top of their contents, so the check needs some margin. Pool connections should hold almost nothing once `forEach` returns.